With a latency set, the local cloud's servers make every new connection wait one round trip before any of it is read, standing in for the TCP handshake. Once the servers can speak TLS, that understates the cost: a TLS 1.3 connection pays one more round trip before its first request can go out. Timing measurements against the emulated cloud over TLS therefore look better than a real network would allow. A new TLS connection should wait for both handshakes' round trips, and plain connections should wait as they do now.

Today `NetworkDistance` takes only a latency. The `CountingTaskQueue` it installs stamps each accepted connection with a readable time of accept plus that latency, and hands the pool a task that sleeps until then before running the connection. That is one round trip, which is right for TCP alone. `CloudServer` now builds its servers over TLS when the options ask for it. TLS 1.3 adds one more round trip before the client can send its request, so the single latency is too short for TLS.

I prefer not to have `NetworkDistance` look at TLS itself. I give it a count of handshake round trips, default 1 so existing callers keep their behaviour, and have the queue wait latency times that count. `CloudServer` decides the count: 2 when `options.tls.enabled`, 1 otherwise. That keeps protocol knowledge with the code that chooses the protocol. Inside the queue, the member `latency_` now holds that product, which is a total handshake time and not one latency, so I rename it to `handshakes_`. The per-answer delay in the pre-routing handler stays a single `latency_`. With zero latency the product is zero and nothing waits, as before. The header comment has to describe the round trips as L each: TCP's, plus one over TLS 1.3.

The test should run the existing keep-alive scenario both ways at 150 ms latency. Without TLS the first answer takes at least 300 ms; with TLS at least 450 ms. The second answer takes at least 150 ms in both, and the database port accepts exactly one connection. Bounds stay lower bounds because the machine may add time. The test client needs the cloud's CA file when the URL is https.